The displacement limit check in the shock program compares the readings' one-sided peak displacement directly against the configured maximum displacement. That maximum is meant as a peak-to-peak figure, which is how its prompt, the panel and the profile check present it. As a result, runs can travel up to twice the intended stroke before aborting. The limit check should judge displacement on the same peak-to-peak basis.

CheckSystemLimits scales each judged value by its unit factor and compares it against the matching setup limit, aborting with kAccelLimit, kDispLimit or kVelLimit. For displacement it uses j.disp * dispFactor. The readings' displacement is a one-sided peak, while p.setup[MaxDisplacement] is a peak-to-peak value according to its prompt, the panel and the profile check. So the comparison is off by a factor of two in the permissive direction. I could halve the setup limit at the comparison instead, but doubling the reading and naming that factor as a peak-to-peak constant makes the unit conversion explicit. It also reads the same way the other code describes the limit. Acceleration and velocity stay untouched, and the early-return path is unaffected.

I also want to tighten the JudgedPulse comment. It should say plainly that the values are read once because each abort redraws and resets the run. The order of the tests and the repeated aborts stay as they are. A test should set MaxDisplacement just above twice the scaled one-sided peak and expect no abort. At exactly twice it should still pass, because the comparison is strict. Just below twice, it should abort with kDispLimit. It is probably worth checking the metric path too, to confirm that dispFactor still applies before the doubling.